Figure columns in our sorted list control (amounts, prices, quantities) are sized to their widest figure. Today every change of the rows re-reads the whole column: every row added in a batch, every edited cell, every removal, every refresh. On long lists that are filled in batches or updated live, this cost grows with the list, not with the change. The list should measure only what changed. New rows are checked against the width so far, and an edited cell by its new text. The whole column is read again only when a text that goes away was the widest. The resulting widths must stay exactly as they are now.

Right now the list hooks the model's rowsInserted, rowsRemoved, modelReset and dataChanged straight to ScheduleFigureFit. The fit then calls FigureColumnWidth, which works out the width from the rows shown and the column's other texts. So every fit reads every row of every figure column. An owner-data list that gets a batch appended, or a single cell changed and refreshed, pays for the whole store each time. The header holds no record of what was measured before, so there is nothing to build on.

The state has to live per column. I mean to add a rowsWidth for the widest row text measured so far. Next to it I need a way to know whether a text that goes away was the widest. Measuring pixel widths of everything gone would cost as much as the work I'm trying to avoid. So I'll keep the widest reckoning, WidestTexts::Reckon by character advances, plus a count widestHeld of how many rows show a text reckoned that wide. A gone text narrows the column only when it was the last such holder. Then the column is marked measureWhole and read again. Otherwise the width stands. New figure columns, model resets and anything not told also set measureWhole.

There are two ways of learning what changed. In item mode the list sees it all through the model. OnRowsInserted collects the new rows' texts into a per-column shown list. OnRowsAboutToBeRemoved has to grab the texts before they vanish, so it needs the about-to-be-removed signal rather than rowsRemoved. OnTextReplaced needs the previous text of a replaced cell, which dataChanged doesn't carry. That is why SortedListModel probably needs a textReplaced signal with the old value.

Owner-data lists only see counts and refreshes, so the row store has to tell them. ListRowStore gets a ChangeMark plus TellsChangesSince and VisitChangesSince, which hand over the shown and gone texts of one column since the mark. The list keeps m_storeMark, and SetRowStore now resets it and forces a whole measure, so it moves out of line. If the store can't tell, because it was cleared, compacted, or changed in more cells than it records, the list falls back to a whole read. An owner-data list with no store marks everything whole on each insert, as it effectively does today. The header now includes ListRowStore.h for the nested ChangeMark type, and WidestTexts becomes a forward declaration. The .cpp drops its own ListRowStore include.

Edge cases to watch. Empty texts are skipped on both sides. A sort changes no text, so it should read nothing. A hidden column, or one the operator dragged, still keeps its width. The least width and the caption still bound the result. Texts collected between fits must be cleared whenever measureWhole is set, or a whole read would count them twice. A changed cell reckoned equal to the widest but measuring narrower in pixels is the subtle case. Reckoning by advances has to agree with the real widest closely enough that the final width equals a full measure.

For tests I'll expose FigureTextsRead as a running count of row texts read, so a test can check cost as well as width. The suite should run parametrised over item mode and owner data with a store. Appending batches should read only each batch. A wider change widens the column and reads one text. A narrower change that wasn't the widest reads one text and keeps the width. Narrowing or removing the widest row shrinks the column to the widest left. A sort reads zero. At every step the width must match one computed from every figure shown, the caption and the least.